The record code calls the XXH3 value that ties a second block to its first block a "digest". That word suggests a cryptographic hash, which XXH3 is not. The value only pairs blocks and catches accidental changes. Anyone reading the code, headers or tests can be misled about what the value promises. The value should be called a checksum everywhere it is named in code and tests. Records already written must still read back exactly as before, since the text written into a record does not change.

Today the header is record/block_digest.h. It declares block_digest, crlf_block_digest, digest_text, parse_digest and digest_digits. Around them, CreditForm::digest names the credit form that carries the value, and Piece::Kind::digest marks where the reader expects it. The reader also stores the value in SecondBlock::first_digest and FirstBlock's digest field. The hash itself is plain XXH3 64-bit over the LF form of the block, shown as 16 lower-case hex digits. Calling that a digest overstates it. A partial rename would leave the code mixing both words, so I am renaming the whole family at once: the header, the functions, the constant, both enum members and the struct fields.

I could keep block_digest.h as a forwarding header with aliases so callers move over gradually. That would keep both vocabularies alive, and every caller is inside the project anyway, so I am doing a clean rename. The record format itself is untouched. second_block_text still writes ", first block " followed by the hex value, and the word "digest" never appears in record text. So existing records parse the same way, and the known XXH3 test values stay as they are. I still need to check that no comment, doc or golden file outside the code I am editing uses "digest" for this value. The comment above second_block_text does, so it changes too.

In the tests, this file's include changes. So does the loop over CreditForm values and the check on block->first_checksum against parse_checksum("0123456789abcdef"). The test AFirstBlockIsReadWithItsFieldsAndDigestOrNotAtAll is renamed to match, and it still compares the field against block_checksum or crlf_block_checksum depending on the line endings. The hash's own test suite becomes BlockChecksum, with the same expected hex strings. That shows the rename changes no values and no accepted or rejected inputs for parse_checksum.